An operator database made by an earlier version of the program lacks tables that newer features need, such as the login guard, the policy, the counters and the upload history. Opening such a database should bring it up to date automatically, so existing installations keep working without someone rebuilding the file by hand.

Today ConnectSqlite opens the SQLite file and runs a probe query whose first value tells whether the file holds any table. It then finishes the probe and returns true, so an older database is used exactly as it is. Anything that touches a table it lacks fails later. I want to keep the probe's result, read as "empty" when the count is zero, and after the probe is finished call UpdateSchema on the connection. It adds the missing tables in one transaction and reports an outcome. Only a Failed outcome is an error: I report "The database could not be brought up to date" with the reason, close the connection and return false. A database that cannot be written now keeps its tables and is still read; whatever needs a missing table fails with the reason when it is used.

An empty file, probably a copy that failed, I deliberately leave untouched and return true. Turning it into a schema without accounts would leave nobody able to sign in, with nothing to say why. makedb now builds from the same migrations, so there is one source of truth for the schema. Tests should take each earlier shape (delivered, guard, policy/counters/history), open it, and check that the missing tables appear and that existing rows survive. They should also check that an empty file stays empty.